The benchmark needs to decode a simulated line's audio with other receivers. Today there is no way to get at the audio the line's far end actually heard, after the codec and its frame erasures. We need a way to capture exactly that audio so another decoder can be fed the same signal and compared fairly. Capture must stop cleanly when it is no longer wanted.

An AudioLine passes characters through tones, an optional codec with erasures, and its own decoder, and returns what got printed. The benchmark wants to run other receivers on the same signal. Regenerating the audio separately would not reproduce the codec's lossy output or which frames were erased. So the line should hand out the samples its own decoder consumed, post-codec. I plan a listen(std::vector<float>*) hook: while set, the line appends every sample it feeds to its decoder into that vector. Passing nullptr stops it. This keeps the caller in charge of the buffer and adds no cost when nobody listens. The line's implementation has to change to append at the point where audio reaches its decoder, and that file still needs a look.

The test pins several things. It skips when the build lacks AMR. It uses mode 0 with 5% erasures and a fixed seed, and requires that some frames were actually erased and that the printed text differs from the clean asReceived(kCall). Otherwise the equality check proves nothing about the codec path. After listen(nullptr), passing another character must not grow the vector. Finally, a fresh decode of the captured audio, padded with half a second of silence to flush the last character, must print exactly what the line printed.